Formatting short fixed-point answers is a hot path, and it is slower than it should be. The division correction in `exactFixedPoint` and the digit packing in `packFixed` branch on values that change from one answer to the next, such as the sign, the number of digits and how far the quotient estimate is off. Those branches mispredict constantly. `packFixed` also divides by a scale read from a table, which costs more than the rest of the routine. I want both routines faster, with exactly the same output and the same cases rejected.

`exactFixedPoint` estimates the quotient of `a` by `den` by multiplying by a precomputed `inverseDen` in double precision when `a` is below 2^52. It then corrects the estimate with two while loops that step `s` down while the remainder is negative and up while it is at least `den`. At the end it bumps `s` with an `if` when `twice >= den`. `packFixed` rejects `decimals > 3` or `s >= 10000000` and splits `s` using `kScale[decimals]`. It then picks one of three paths by the size of the whole part, each calling `appendDigits` with its own length ternaries, and it adds the sign, separator and fraction through further conditionals.

The inputs come from evaluating things like logs, so the magnitude, sign and rounding direction are effectively random. Every one of those branches is a coin flip for the predictor. Below 2^52 the double product is off by at most one in either direction, so the loops run zero or one times but still cost a mispredict. I can replace them with two unconditional adjustments: subtract `rest < 0` and add `rest >= e.den`. Both tests use the same remainder taken from the original estimate. That is correct only because the error is at most one, so only one of the two conditions can hold. I'll put that assumption in a comment, since the loops tolerated any error and the new form does not. The half-rounding bump becomes an added boolean in the same way.

In `packFixed`, the division by `kScale[decimals]` uses a variable divisor, so the compiler emits a real divide. A switch over the four values gives constant divisors, which become multiply-and-shift. Any other value of `decimals` falls to the default case and returns false. This also closes a gap in the old code: it checked only `decimals > 3`, so a negative value would have indexed `kScale` out of range. I still use `kScale` for the fraction, where a multiply is cheap. I could keep `appendDigits` and make only its length computation branchless, but the three-way split on magnitude would remain.

Instead, I'll always build the whole part as seven zero-padded digits. Once `s` is below 10^7, the whole part is below 10^7 too. `top` is then a single digit, placed in the lowest byte, followed by `kThreeDigits[middle]` and then `kThreeDigits[low]`. The first digit sits in the lowest byte, matching how `appendDigits` already shifts `kThreeDigits` entries to drop leading zeros. I count digits as one plus a sum of comparisons and shift right by 8 times (7 − digits), which drops the leading zeros but always keeps the final digit. Zero therefore prints as "0". The sign is a select between `chars` and `chars << 8 | '-'`, and `size` adds the boolean. The separator and the fraction digits are combined into one tail word and or-ed in at `size`.

The length checks stay as they are. If `size + 1 + decimals > 7` the call returns false, and there is a final `size > 7` check. A negative seven-digit whole part therefore reaches size 8 and is still rejected. Moving the `s` bound ahead of the `decimals` check changes nothing observable, since both paths return false. Callers and `ShortFormulaValue` should need nothing, but I still need to confirm that no other code relies on `appendDigits` before I delete it.

Tests should compare against the old behaviour exhaustively where that is cheap. For `exactFixedPoint`, cover numerators just below and above multiples of `den`, cases where the double estimate rounds each way, inputs near 2^52, and exact halves in both directions. For `packFixed`, cover whole parts of every width from one to seven digits, zero, negative values, each `decimals` from 0 to 3, out-of-range `decimals`, and the boundary where sign plus separator pushes the text past seven characters.